Today the window can only open a telemetry log once. A log that a receiver is still writing has to be reopened by hand to see new frames. Users want to follow a growing log, from the File menu or from the command line. The window should load the file as opening does, then show each complete line that is appended and keep the status line current. Without this, watching a live pass means rereading the whole file again and again.

Right now `openInputFile` does all the work itself. It refuses while `load_` is set, stores the name, resets the channel labels, remembers the folder, calls `loadFile`, puts the previous name back on cancel, adds the file to the recent list on success and returns only a bool. Following needs the same steps with two differences. It must pass load options through to `LoadTelemetryFile`, and it must see the whole `LoadResult` so it can show errors and frame counts. Copying that sequence into the follow code would let the two drift apart.

So I am moving the body into a private `openFile(fileName, options)` that returns the `LoadResult`, and `openInputFile` becomes `openFile(fileName, {}).ok()`. `loadFile` gains the options argument and hands it on. The bool-only return becomes two results with messages. The busy case says "Another file is being read." and the empty name says "No file was chosen.". Callers that only check `ok()` behave as before.

Opening a real file has to end any follow in progress, so `stopFollowing()` runs before the name is replaced. It runs only for a non-empty name: an empty name is just a cancelled dialog and should leave the current follow alone. The paste box's `Text5_Change` also stops following.

Tests should check these things:
- following loads the file as open does and keeps a partial last line out
- complete lines that are appended show up, and the view moves to the newest frame
- the menu text switches to "Stop Following"
- opening another file ends following